The remote model is a bag of public fields today. Any code, tests included, can assign `jitterPercent` or `header` directly, and nothing tracks the change or keeps the value within range. Set-up also needs a notifier and a language passed in alongside the model. The model should own its state and its modified flag, be read and changed through its own interface, and be runnable by set-up on its own. Callers should not be able to get it into an inconsistent state.

In this capture test I write `model.jitterPercent` directly twice, once to the minimum and once to the suggested value. I pass `model.header` as a field to `overlapLimit`. I call `runSetUpData(commands, model, notifier, Language::English)`, whose header still lives under `core/programming`. Once the model hides its fields, the test has to go through accessors. That means `setJitter` for the two writes and `header()` for the read. The set-up header is moving to `core/procedures`, so the include has to follow it. `runSetUpData` now takes only the commands and the model, which probably means the model carries its own notification and language. I would rather not add a test-only back door to the fields, because that would defeat the encapsulation.

The other tests need the same treatment. The reception rig edits buttons and macros through `test::rewrite` on `RemoteTables`. The main-window test reads `jitterPercent()` and `modified()` as calls, and reaches `AddCode` through `window->model()`. The test's logic stays the same. At the minimum jitter some noisy presses should go unrecognised. The widest spread measured from the Vol+ and OK presses should give a suggestion with outcome `Suggested`. After `setJitter(s.jitter)` and a successful set-up, every later noisy press should be recognised. One thing still needs a look: whether `setJitter` clamps the value, or flags the model modified, in a way that matters between the two writes here.